The `convert` command in the media CLI cannot be cancelled gracefully. Pressing Ctrl+C during a conversion does not stop the conversion as a user-cancelled task, while `import-media` already treats Ctrl+C that way and reports the cancellation. `convert` also draws its own progress bar on stderr even when stderr is not a terminal, so redirected output gets cluttered. I want `convert` to behave like `import-media`: Ctrl+C cancels the running conversion and reports that the user cancelled it, and progress and error reporting look the same across both commands.

Right now `RunConversion` for `convert` builds a `TVideoConvertor`, queues one conversion and runs its own `QEventLoop`. It wires `OnProgress` to a local `TConsoleProgress` class, which draws a 40-character "#"/"." bar with a percentage on stderr and redraws only when the percentage changes. It sets `finished` from `OnTerminate`. Nothing in it listens for an interrupt, and `ConvertCommand()` takes no interrupt setter at all. When the run fails, it throws `EAppError` carrying the failure message, or `LastMessage()` if that message is empty.

`import-media` already solves the same problem. It has a `TInterruptGuard` that installs a Ctrl+C handler through `TCliInterruptSetter` and clears it in its destructor. Its `RunConversion(convertor, failure)` polls the interrupted flag with a `QTimer` every 100 ms, because a signal handler cannot touch the event loop, and calls `convertor.Stop(true)` on cancel. It reports progress through `TTerminalProgress` and maps the result through `ThrowUnlessOk`. All of that sits in an anonymous namespace in the import-media source, so `convert` cannot use it. That is the real cause: two hand-rolled event loops, and only one of them knows about interrupts.

I could add a second timer and flag to `convert`'s own loop. That would duplicate the subtle part, the signal-safe polling, so instead I will move the guard, the shared `RunConversion` and `ThrowUnlessOk` into a shared CLI conversion header that both commands include. The global `interrupted` atomic becomes something the guard exposes, a static `TInterruptGuard::Interrupted()`, so `MakeWebCopies` and the import loop can still check it between steps. `convert`'s local `RunConversion` shrinks to setup: it takes the setter, holds a guard only for the duration of the run, calls the shared runner, prints encoder substitutions, then calls `ThrowUnlessOk`. `ConvertCommand` now takes the setter and captures it in its lambda, and the module's registration function passes `setInterrupt` to it the same way it already does for `ImportMediaCommand`.

`TConsoleProgress` goes away, and with it the bar that printed even when stderr was redirected. `TTerminalProgress` only redraws on a terminal, but it printed on every call. `TConsoleProgress` avoided that by remembering the last percentage, so I move the same idea into `TTerminalProgress`. I replace its `shown_` bool with a `shownPercent_` that starts at -1. `Show` skips when the percentage is unchanged, and the destructor emits the trailing newline only if something was drawn. That also benefits import-media.

Several behaviours shift, and I need to be careful about them. The shared runner decides ok or failed from the `exception` flag alone, where `convert` also required `taskFinished`. Error text becomes "Tasks Did Not Complete Correctly. Error : " plus the failure message, and there is no longer a fallback to `LastMessage()` when that message is empty. I should check whether the engine ever reports a failure without a message, because that case would now produce an error with nothing after the colon. The guard is created after `AddConversion`, so a setup error still throws before any handler is installed, and the destructor clears the handler on every exit path, including the throw.

A test should drive `convert` with a setter whose installed callback it can invoke mid-run. After the callback fires, the command should throw "Task cancalled by user.", and the setter should end up called with nullptr. A normal run should still print the output file name. `TTerminalProgress` should write once per distinct percentage and add the final newline only after drawing.